The "find the third smallest distance" scan is written out three times: in the pair-list pruning, in the refit pass of the global score, and in the pair-distance scoring. Each copy decides how far the cut-off must widen to hold three pairs. I want one shared routine for this so the three callers cannot drift apart. Results must stay exactly as they are now, including how NaNs and too-short lists are handled.

In prune_pair_list I compute each pair's distance under the fitted superposition into ws.dist. In the same loop I keep a running s1/s2/s3 of the three smallest, starting at infinity. s3 then goes to widened_cutoff as the target. refit_pass does the same over ws.dis2, which holds squared distances. score_pair_distances does it over dist with c1/c2/c3. The three loops are the same insertion logic, and each needs its own infinity constant (hence the limits include here). I am moving the scan next to widened_cutoff as third_smallest(values, n). It reads values[1..n], matching the 1-based arrays everywhere, and returns the third smallest. The helper does not care whether the values are squared, so refit_pass can use it too. In this file, the distance loop becomes a plain fill of ws.dist, followed by a second pass over it. That costs one extra read of n doubles, which is a fair price for a single copy of the logic. The limits include moves to the widened_cutoff source.

The semantics must match exactly. The helper skips a value when !(v < s3). That is the old v < s3 guard inverted, so NaN still never counts, and fewer than three values below infinity still returns infinity. widened_cutoff then leaves the cut-off at its start value. Ties still fill consecutive slots. A test should check the helper on NaN-laced input, on lists with fewer than three finite values, on repeated values, and on n below three. It should also check that the pruned pair lists and scores from all three callers are unchanged.